When a modal call, such as a dialog waiting for the user's answer, holds the run permission, waiting for the engine to go idle can fail or time out: other threads are stuck waiting and can never settle. Scripted tests that answer the dialog need the engine to count that moment as idle.

Today the idle check in `Engine::WaitIdle` walks every slot in one switch. A `kModal` slot only says "not idle" when `platform_->AwaitingUser()` is false. Otherwise it breaks and lets the remaining slots decide. But the modal call keeps the run permission. Every other thread is therefore parked, either waiting for that permission (for example, a frame learning that a closed window handed the focus back) or waiting for input. Those other slots' states probably keep the predicate false, so the wait never ends even though the only way forward is user input.

I'm handling modal slots first, in their own pass. If any modal slot is not awaiting the user, the engine is not idle. If at least one is modal and all modal slots are awaiting the user, it is idle, whatever the other slots show. With no modal slot, the existing switch runs unchanged. Listing more states as idle in the switch would not work, because whether those states count depends on a modal being present. A test should open a modal, such as the print dialog, while another window's thread waits. It should check that an idle wait returns rather than timing out, and that the queued answer is then taken.